Two problems come together when laptops send their printer contacts to the server. If the server machine freezes, a prepared statement or a batch insert can hang with no end and no error the user can act on. And deciding which laptop's contact is newer relies on laptop clocks, which may be wrong. Every call, including prepared statements and reading rows back from batch inserts, should be bounded and fail as a clear "lost" or "timed out" server trouble. Batch inserts must also be able to store a server-side time per row.

Today Prepared keeps only its QSqlQuery. It prepares and executes with no guard and throws ServerErrorOf(lastError()) on failure. So everything ServerBook does around its own calls is skipped here, probably a watch that cuts a hung call short and a way of naming the failure. InsertRows goes through server.Run, but then reads the RETURNING rows with plain query.next(), and that read is outside the same guard. Against a server stopped with SIGSTOP, whose kernel still accepts connections and answers keepalives, either path can wait with no limit. I will have Prepared hold a reference to its ServerBook and put a ServerBook::Call around prepare and around bind plus exec. Failures will go out through server_.Failure(...), so they are reported the same way as the book's own calls. The separate ServerTrouble include is then no longer needed. Row reading in InsertRows will use server.Next(query).

The other need is server time. The printer upsert will store last_seen_at as now() minus the age the laptop measured, so one row's marks are no longer just "(?, ?, …)". I am adding an optional shape argument after took, defaulting to empty so existing callers keep ValueRows. When it is given, the batch repeats that shape count times, joined by ", ". The binding order stays plain: rows are still concatenated and passed through ServerValues. So the shape must hold exactly as many ? as each row has values, and the caller has to get that right. The batch size of 500 rows a statement stays as it is.

Tests should pause the test server and check that a prepared Exec and an InsertRows with took both end with a Lost or TimedOut trouble instead of hanging, and that they work again after Resume. They should also check that a shaped batch that crosses a 500-row boundary binds every row correctly.